When punctuation is spoken aloud by name, the speech loses the natural pause that the sign would otherwise give. Without names, a comma, semicolon, colon, full stop, exclamation or question mark makes the speech break. With names on, the name of the sign is read and then runs straight into the following words, which is hard to follow. After a named sign that normally pauses, the speech should still pause. The pause should last about as long as it does when the sign is not named.

Today `segmentsOf` passes each text piece that is not spelled through `withNames` when a punctuation set is given. That function returns one string in which every matching sign is replaced by its name with spaces around it. The whole piece becomes a single `FalaSegment`. The pause that the speech would make at the sign is gone, because the sign itself is no longer in the text. All that remains is a word, so the name runs on into the next words.

I think the fix is to cut the segment after each named sign that would have paused, and to put an explicit silence between the pieces. `FalaSegment` already carries a duration field. The empty-text entries built as `{"", false, ms, false}` are probably silences, and I will confirm this in the consumer. So I will turn `withNames` into a function that appends to the segments vector instead of returning a string. I will also add a small table of pauses: comma 150 ms, semicolon and colon 200 ms, full stop, exclamation and question mark 250 ms, and no pause for anything else. I could try to keep the original sign next to its name so that the synthesizer pauses on its own, but then the sign might be read twice or interpreted differently. An explicit pause is more predictable.

There are a few edge cases. A text that ends just after a pausing sign must not leave an empty trailing segment, so I push the rest only when it is not empty. Signs without a pause stay inline in the text. Spelled text keeps its single segment as before. A test should check how a string like "a, b." splits: text, 150 ms pause, text, 250 ms pause, and nothing after. It should also check that a sign such as '-' produces no cut.